When the server stops answering partway through a contact listing, the listing hangs. Every card fetch that is running or still queued waits out the full idle limit, one after another, and the user is never told the server went quiet. Flaky links are handled with one bare repeat and no backoff. A lone card gets no repeat at all.

The wanted outcome: a silent server is noticed quickly, and fetching stops. The cards already listed stay on screen, and the user gets a message saying how far it got and that Refresh tries again. A brief hiccup should still let every card arrive.

Right now `fetchInOrder` returns nothing. With a width of one, or a count of one, it simply fetches in sequence. Otherwise it runs a `FetchPool`. For each answer taken in order, `mayBeOneAtATime` checks for an answer that is not whole or a 503. If it matches, the pool is paused, the index is fetched once more alone, and the pool resumes. That second answer is delivered whatever it is. Nothing distinguishes a server that went silent from one that is merely strict about parallel connections. So when the server stops sending bytes, each worker keeps starting fresh fetches that each sit out the idle limit. The caller also has no way to learn that the listing ended because the server stopped.

I want the decision about what to repeat to come from the shared retry policy, `judgeTry` and `retried`, not from a local guess. The PROPFIND that precedes the fetches has already reached the server, so every judgement here uses `ServerReached::Yes`. A refused connection therefore counts as the link's fault, not a missing server. The new `spoilt` is anything the policy does not call `Done`. Note what that changes: a 404 or 500 is now delivered as the server's word, and failures that would be the same next time are not repeated. Some of these (a refused certificate, an oversized answer, no HTTP) were probably caught before by `!whole()`. The repeat goes through `retried` with an injectable `PauseFunction`. If it ends in `TriesEnd::ServerStopped`, I return `FetchEnd::ServerStopped` at once and leave the pool paused, so nothing more starts while the pool is torn down. The return type becomes `FetchEnd`, with `Stopped` when deliver declines and `Finished` otherwise.

Pausing only when the caller reaches the bad index is too late. Workers ahead of it would keep opening fetches into the silence. So inside the pool, any result judged `Stalled` sets `m_quiet`, and `mayStart` refuses while it is set. `resume` clears it, since the lone retry has then succeeded.

I also drop the `count <= 1` shortcut so a single card gets the same retries. The `width <= 1` path stays plain, because that shape cannot tell a link fault from an answer.

The caller must stop retrying inside the per-card fetch, or retries would nest. `ContactClient` therefore switches to a `getOnce` on the folder. It counts how many cards were delivered, and on `ServerStopped` it shows a message built from the login, that count and the total, ending with "Refresh tries again." The lines already listed stay. `ContactFolder` gains `getOnce` and a retried PROPFIND. `PauseFunction` probably needs a default that really sleeps, since `ContactClient` passes none.

The test should use 40 indices, where indices 10 through 19 answer with a `TimedOut` failure that carries no bytes. In one row they stay quiet on every attempt; in the other only the first attempt is quiet. Quiet twice should end in `ServerStopped` with exactly 10 delivered. Quiet once should finish with all 40. In both rows, index 10 should be tried exactly twice, with its second try running alone. When stopped, total calls should stay within 10 + 2 × `kFetchWidth` + 1, showing that nothing new starts after the silence.